When saving or loading a settings profile fails, the error dialog only says the operation failed. It does not say which file was involved or why. Users need the file path and the system's reason, such as permission denied or a folder in the way, so they can fix the problem themselves.

Today ShowSaveResult takes only a success flag, and on failure it shows SprText(158) alone. LoadSettings likewise shows SprText(159) for a profile that could not be read. I want the failure text to carry the path and an errno-based reason. So ShowSaveResult gains a path and an error number, both defaulted, which keeps existing callers compiling. SaveSettings passes the path it tried, or the bare file name when the path contains a NUL, along with the reason reported by the file writer, or EINVAL when nothing was written. I build the text with a shared formatter next to the other file failure messages rather than writing a separate dialog string for each case.

In SaveTabButtonClickSaveSettings, an invalid profile name never reaches the file system. There I pass the name with reason 0, so the dialog names it without inventing a cause. The start-file load message 817 stays as it is. Tests should pin down that an invalid name gives reason 0, and that the path and reason actually show up in the message.